The tests for the MP3 psychoacoustic model miss several cases. The mid/side test covers only one tone in both channels and two different tones. It never checks that joint stereo stays off M/S when a transient in one channel alone gives the two channels different block types. It never checks the masking ratio reported for a band that holds no energy. The swapped-channel test never checks that leftover bytes in the caller's work buffer leave the results unchanged. All three behaviours should be pinned down so that encoder output stays valid and deterministic.

Today the mid/side test loops over two right-channel frequencies, 0.05 and 0.31. The left channel always carries the 0.05 tone at amplitude 8000. Over four frames it asserts that mode_extension is 2 when the tones match and 0 when they differ, and notes that intensity is off at bitrate index 9. That covers the entropy argument: M/S is taken only where mid and side are cheaper than left and right. It says nothing about block types. Mode extension is set for the whole frame, and M/S across channels that use different block types is a combination I want the model to avoid. No test forces that situation.

So I am turning the loop into three kinds. Kind 0 is one tone in both channels. Kind 1 is two different tones. Kind 2 is the same tone with a random burst added to the left channel only, in frame 3 after sample 600. The frame count goes from four to six, so the burst has quiet frames on either side. The tones are halved, and so is the burst, which is drawn in ±20000 from an mt19937 with its own seed. That keeps the sum inside 16 bits.

For kinds 0 and 1 the old assertion stands: mode_extension is 2 or 0. For kind 2 the condition is weaker and exact: a frame must never have both a block-type mismatch and the M/S bit set. I read a mismatch as si[0] differing from si[1], or si[2] from si[3], which is probably channel against channel within each granule. I do not assert that M/S is on in the burst-free frames of kind 2. Whether it is chosen there is the entropy decision, which the first kind already pins, and the burst can upset state across neighbouring frames.

A test that never sees a mismatch proves nothing, so I count the frames with differing block types. I expect that count to be positive for kind 2 and zero for the others. That guards against the burst being too weak to switch the left channel to short blocks, and against spurious switches on steady tones.

The low tones also leave the top scalefactor band empty. Kinds 0 and 1 are clean, so for them I check that ratio[20] equals INT32_MAX in all four records. That is how I expect a ratio of one to be encoded, and it pins the behaviour for a band with no energy. I exclude kind 2 because the broadband burst puts energy up there.

In the swapped-channels test, the third analysis uses an out-of-range sampling frequency index that should behave as 44.1 kHz. Before that call I fill the shared work buffer with random bytes. If the model reads any scratch it has not first written in that call, the third result drifts away from the first two, and the existing comparisons catch it. That extends the header comment to say random bytes in the work buffer change nothing. Filling from the test's existing generator draws more numbers from it. This probably shifts any later random input, which is fine as long as all three analyses still receive inputs that correspond. That still needs a look at how the pcm is built.